The layout tests use snake_case for test suite names, test names, fixture classes, instantiation prefixes and the names of parameterised cases, for example grid_layout, placement and two_per_row. The style GoogleTest documents, and the one most projects that use it follow, is PascalCase for these names. Our test output and filters therefore look out of place, and the convention drifts as files are added. Rename every suite, fixture, test and case label in the grid layout tests to PascalCase, and do the same in the sibling test files, so the project has one naming style. Test behaviour and expected values must not change.

In this grid layout test file, plain tests are declared with TEST(grid_layout, ...) and long snake_case names such as count_and_item_at_skip_empty_placeholders_but_not_spanned_ones. There are two parameterised fixtures, placement and geometry. Each is instantiated under the grid_layout prefix with xo_test::case_name() as the name generator, and each placement_case or geometry_case carries a string name like "two_per_row" or "fixed_width_with_left_margin". PrintTo writes that name, and it presumably becomes the parameter suffix in the full test name. The other test files follow the same pattern: button_dark_icon, layout_properties, multi_value, stylesheet, merge.

GoogleTest recommends PascalCase for suite and test names. It also discourages underscores in them, because it builds identifiers by joining the suite and test names with an underscore, and underscores in the names can make two different pairs collide. The need is consistency with that convention across all the test files, not a behaviour fix, so I will only rename.

I will rename the fixture classes to Placement and Geometry, the suite and instantiation prefix to GridLayout, and each TEST name to its PascalCase form, for example ASpanMarksThePositionsItCovers and SixthPassAtAnUnchangedSizeDoesNothing. The case name strings inside the Values lists become PascalCase as well: TwoPerRow, RowSpanSkipped, FourAutomaticColumns, FixedWidthsBeyondTheParent and so on. Digits stay as they are, so MinimumSizeAndSizeHintCountAutomaticEntriesAs0And20 keeps its 0 and 20. The struct types placement_case and geometry_case, the helpers fixed_width, column_span and newline, and the grid helper keep their snake_case names. The convention applies to the names GoogleTest reports, not to ordinary C++ identifiers in the project. The comments about truncation and single-precision accumulation stay untouched, and every numeric expectation and cell_position argument must stay exactly as it is.

The case names matter beyond looks. The case_name() generator probably turns the name field into the parameter label, and GoogleTest accepts only alphanumeric characters and underscores there. PascalCase strings satisfy that, and so did the old ones. Two labels in one instantiation must not collapse to the same string. Running the old names through the new form gives distinct results here, but I should check that anyway, for example FixedAndAutomaticColumns against FixedAndAutomaticRows. The names get shorter, so after formatting some calls that were wrapped one argument per line fit on a single line or with one break. That accounts for the reflowed ColumnSpanPushesTheNextCell and FixedHeightCentred entries. I will let the formatter decide rather than wrap them by hand.

Other files need the same treatment in the same pass: the dark icon button tests (ButtonDarkIcon, ButtonDarkIconPlacement, ButtonDarkScaledIcon, with the Cases prefix), the layout property tests (LayoutProperties, MultiValue, Effect) and the style sheet merge tests (Stylesheet, Merge). Anything that filters tests by name, such as CI --gtest_filter patterns or ctest labels built from gtest discovery, probably still needs a look, because the old names will no longer match.

No new test is needed, since behaviour does not change. The check is that the suite builds, that the number of discovered tests is the same as before, and that every one passes under its new name. Listing with --gtest_list_tests should show the GridLayout/Placement and GridLayout/Geometry instantiations with PascalCase parameter suffixes and no snake_case names left.